After a long run of new bytes with no match, the diff scan steps so far at a time that it can jump clean over a block copied from the old value. That block then goes into the delta as literal bytes and the delta grows. Matches found after long unmatched stretches should still be found reliably and stored as copies.

When find reports no match at p, index_scan advances p by 1 + ((p - at.new_end()) >> SKIP_SHIFT). So the step grows by one byte for every 2^SKIP_SHIFT bytes since the last match, and it has no upper bound. Backward extension recovers whatever a step skips, but only if some later probe lands inside the match. Once the step is longer than the match plus WINDOW, every probe can miss it. Over megabytes of fresh data the step reaches thousands of bytes, so a kilobyte-sized copied block can vanish from the delta.

The fix I want is to cap the step at a constant, MAX_SKIP, of 256. This keeps the speed-up over new data but guarantees that no match longer than MAX_SKIP + WINDOW is stepped over whole. Resetting the step periodically or probing densely would cost more and need more logic. I'll update the comment above SKIP_SHIFT so it states the new guarantee. The test I'll write inserts a 1024-byte block of the old value two megabytes into random new data and checks that the delta comes out more than 1000 bytes smaller than the new value.